Every source file includes shared headers such as Database.h, Money.h and Ui.h by bare name, as if they all sat in one flat directory. The includes should name the subfolder each header now lives in, so files still build once shared code is grouped into folders.

Right now ArticleCatalogue's implementation file includes Money.h, AppException.h, AppSettings.h, Database.h, FonctionUtilitaires.h, Recordset.h, Refusal.h, ResultTable.h, SqlDialect.h and Ui.h with no path. That only works while every header sits in one include directory. The shared headers are being split into core, with database pieces under core/db. So each include here needs the matching prefix: Money, AppException, AppSettings, FonctionUtilitaires, Refusal and Ui go under core/, and Database, Recordset, ResultTable and SqlDialect go under core/db/.

I'd rather spell out the paths than add every new folder to the include search path. Doing that would keep bare names working but would hide which layer a file depends on. In this file I only change the includes, and I re-sort them so core/ entries come before core/db/. The file's own ArticleCatalogue.h and the system headers such as QDate and cmath stay as they are.

Other modules need the same edit. Sibling headers like BadgeNumbers.h or PostalCodes.h keep bare names where they sit in the same folder, and take a prefix like users/ from elsewhere. The build's include root probably needs a look too, so that the core/ paths resolve. The test is simply that the whole project compiles and its existing tests still pass.